The line-settings parser returns a bare int, 1 or 0. Callers and tests compare it against magic numbers, and nothing stops a caller from ignoring the outcome. The result should say plainly whether the text was parsed or rejected, and dropping it should draw a warning. The fuzz harness must keep checking the same properties afterwards.

Today ParseLineSettings gives back 1 when it found exactly four values and wrote them into the record. It gives back 0 otherwise and leaves the record untouched. The fuzz harness asserts that the result is 0 or 1, then compares the record against its starting copy when the result is 0. When it is 1, it checks that Parity is at most 4, StopBits at most 2, and RtsControl unchanged. Once the parser returns a scoped enum marked nodiscard, with Rejected and Parsed pinned to the old 0 and 1, those integer comparisons stop compiling against the enum. So the harness has to name the two outcomes instead.

Keeping the numeric values means the table-driven test can still compare with a cast. Configure switches to a check against Parsed. The harness itself keeps the same invariant. The result must be one of the two outcomes, a rejection must leave the Dcb identical, and a parse must respect the field bounds. Other callers of the parser probably need a look for the same pattern.